The POSIX platform sources keep many guard clauses squeezed onto one line, as in `if (fstat(...) != 0) return false;`, next to longer conditions that are already broken and braced. The file that replaces text files on disk is full of these, and so are the neighbouring POSIX files. The layout is uneven, early returns are hard to spot when scanning, and a debugger cannot stop on the return alone. I want these files to follow one consistent layout that the project's formatter reproduces. Nothing about what the code does should change.

Right now the replace-text code is written as a chain of early exits: in `TakeOver`, `WriteInPlace` and `ReplaceTextFile`, most checks are a condition and a `return` on the same line. Only the longer ones, such as the `fallocate` check and the `temp.Create` failure branch, are spread over several lines with braces. Both forms sit side by side, so a reader has to look closely to see where each function can leave. A breakpoint set on one of those lines also stops on the test, not on the return.

Nothing here is broken in behaviour. The mismatch is purely in layout, and it probably comes from the files being written by hand before a single formatting rule was applied to the POSIX directory. A formatter set to never keep a short `if` on one line would flag every one of these guards. The sensible fix is to bring the files to the form the formatter produces, so that later edits do not carry unrelated whitespace churn.

I will keep this a mechanical reformat. I will not take the chance to add braces to every guard or to restructure the fallback logic around `in_place`. The code already has a clear habit: a guard that fits on one line stays unbraced, and braces appear where it does not. Keeping that habit means the only difference is a line break before each guarded statement. Every condition, errno value and call order stays exactly as it is. In particular that covers the `EACCES`/`EPERM` fallback after `CommitAs`, the `st_nlink > 1` path, and the `0600`/`0666` choice.

The cases that need care are the declarations inside conditions, such as `if (int err = WriteAll(...))`. The body moves to its own line, and `err` must still be in scope there, which it is. The already-braced multi-line conditions should stay untouched. The `in_place` lambda and the closing `close(fd.Release())` ternary have no guard and stay as they are. I also need to make sure no comment that explains a guard, such as the sticky-folder note or the read-only note, gets separated from the line it describes.

The same treatment belongs to the other POSIX files that share the style. These include the file-system class with its `GetAttributes`, `GetFolderId` and `MakeFolder` guards, the tree-walking and hashing helpers, and the temporary-file code with `RenameNoReplace` and `RemoveIfStale`. In the file-system class the include of `shared_file_system.h` sits ahead of `replace_text.h`, so it is out of alphabetical order and should move after it. A long `PutFileAt` signature should be rewrapped the way the formatter fills lines. Whether any other directory has the same one-line guards still needs a look before I widen the scope.

As for tests, the point is that nothing observable moves. The existing tests for replacing text should pass without edits: writing through a link, keeping hard-linked names together, refusing read-only files and directories, and falling back to writing in place when the temporary file cannot take over owner or mode. The useful new guard is a check that running the formatter over these files leaves them unchanged, so the layout cannot drift back.